Stepping through a folder with Next and Previous feels slow. Each step reads and decodes the next file only after the user asks for it, so large pictures leave a visible pause every time. While one picture is shown, the viewer should get the pictures on either side ready in the background, so that going to a neighbour shows it at once. If a file has changed on disk since it was prepared, the viewer must read it again and not show the stale picture. Memory held for pictures prepared ahead must stay bounded.

Today GoTo works out the next path with StepThrough over GoList and then calls OpenFile. OpenFile decodes the file synchronously, remembers the recent file, and updates the picture and pointer status. Nothing happens ahead of time, so every step pays the full decode cost. I want a background prefetcher owned by the form. After each successful open it is told which neighbours to prepare: the Next and Previous targets from the same GoList walk. When I ask for a fitted view I pass along the scroll box's maximum viewport size, so the reduced copies can be made ahead too. On Go I first ask the prefetcher to hand over the prepared picture. If it has one, I show it directly. If not, I fall back to OpenFile.

Showing a prepared picture needs its own path. It stops the decode watch, sets currentPath_, moves the decoded state into the form through a helper in the open code, and hands the reduced copies to the image widget, which therefore needs a way to take them. Then it zooms. The follow-up work after an open (recent files, prefetching neighbours, status updates) should be shared between OpenFile and this path. So I gather it into one routine that takes the shown path, or an empty path when the open failed. In the failed case no recent file is recorded and no prefetch happens, but the status is still refreshed. That means OpenFile has to learn whether OpenImageFile actually showed something.

Tests should pin down two things. First, Next shows the pixels decoded ahead even when the file has been rewritten with the same size and modification time. Second, a file whose time has changed is read again. Budget limits and GIFs not being decoded ahead belong to the prefetcher's own test.